The invoice-lines screen (top lines, bottom lines, and logo) still wires up its own tables, grids, logo button, and closing logic by hand. Other data screens, such as users and POS parameters, are moving to one shared way of doing this. This screen should behave exactly like them: same names and captions, the same grid editing keys, pending lines posted on close, a refused line keeping the screen open, and tables closed afterwards. It should also stop depending on the catalog screen header. That keeps behaviour consistent and removes a second copy of the closing and cleanup rules.

Today TFrmLineasFacturas is a plain QDialog. It owns three Datasets through unique_ptr, and it names each one and points it at POSLINEATOP, POSLINEABOTTOM and REGISTRO itself. It builds both DbGrids by hand and then runs a file-local setUpLinesGrid to set the DETALLE/TIPO columns, the Tipo delegate, the widths and the editing keys. It makes SpeedButton1 directly, with setAutoDefault(false). A custom destructor calls deleteChildWidgets. It also overrides done(), which calls postPendingRow on top and bottom, returns early if either refuses, and then closes all three tables. All of that is what the DataScreen base now does for the users and parameters screens, and the catalog header that used to provide postPendingRow and addGridEditingKeys no longer holds them.

I'll make the screen derive from DataScreen, passing the object name "FrmLineasFacturas" and the title "Linea Facturas". The three datasets come from addTable with their existing object and table names, so the members become Dataset references rather than pointers. Every -> becomes a dot, and registro_.get() in the two connect calls becomes &registro_. The LINEA index and the AfterInsert hooks stay in the constructor, because they are specific to this screen. registro_ is registered as a normal editable table, not Rows::ReadOnly, because the logo button edits and posts it. I need to check that the header declares top_, bottom_ and registro_ in that order, so the initializer order matches. The db_ member goes away, and nextLinea gets its connection from db().

I could have kept setUpLinesGrid as a free helper applied to a grid made by DataScreen::grid. Folding it into a linesGrid member that returns the finished grid is cleaner, though: it takes the name, caption, detail title and parent, so each call site becomes one statement. The misspelt detail headers "Deatalle" and "Deatlle" are passed through unchanged, because I am not changing what the user sees. I still need to confirm how DataScreen::grid is declared, since the qualified call suggests linesGrid can be a static member. The logo button comes from the shared button() helper, which should keep autoDefault off and the accessible name "Carga Logo".

The main behavioural risk is on close. I am dropping done() and the destructor, so I am relying on the base to post pending rows for every registered table, stay open when a post is refused, and close the tables afterwards. I need to confirm the base does all three. The difference from before is that registro_ is now part of that posting pass. It should never be left in edit state, because SpeedButton1Click either posts or cancels inside guarded, so that should be harmless.

FormCreate changes too. It used to call Open on each table in turn and then showLogo. Now it calls openTables() and shows the logo only if that succeeds. A failed open therefore no longer reaches showLogo. That is fine, because showLogo already checks active() and IsEmpty(), and the Dataset signals will refresh the logo later anyway. The header needs the new base class, the reference members, the linesGrid declaration, and the removal of done, the destructor and db_. Other screens still including the catalog header for these helpers need a look.

A test should open the screen against a database with the three tables and check the object names: FrmLineasFacturas, TTop, TBotton, TRegistro, DBGrid1, DBGrid2 and SpeedButton1. It should also check the window title, the grid accessible names and column headers, and that column 1 uses the Tipo delegate. Inserting a row through the grid keys should assign LINEA from nextLinea. A row typed but not posted should be saved when the screen closes. A row the database refuses should keep the screen open. After closing, all three tables should be inactive.